The simulated mouse behind --simulate can be told to go silent, send garbage, or unplug after N reports. It cannot yet imitate a device whose node refuses to open, so the permission-denied error path cannot be tested without real hardware. Add a fault option, spelled "deny", that simulates this.

SimMouse::parseOptions walks the key/value map and sets fields on the faults struct. The flag-style faults, silent and garbage, are accepted only when the value is empty. Any key it does not recognise ends up in the final else branch, which builds an error that lists every valid option. The new fault fits that same flag shape. A bare "deny" sets faults.denyOpen, and "deny=something" falls through to the unknown-option error, the same way "silent=1" does. I place the new branch before unplug-after so the flags stay grouped, and I append "deny" to the help text so the message still lists every option.

The parser only records the fault. The faults struct needs a denyOpen member that defaults to false. The simulated open path probably also has to check that member and fail the way a real permission error would, and I still need to check how real open failures are reported. Tests should pin three things: "deny" sets the flag, "deny=1" is rejected with a message that now includes "deny", and opening a simulated device with the flag set reaches the error path.